Under X11 the program's windows go only by the frame Qt's platform reports. That frame can be missing or stale until the window manager frames the window, so outer positions and sizes come out wrong. Where the window manager states its frames, the real system environment should use them.

The environment interface is gaining a `frameSource()` hook. Its default returns a static `NoFrameSource`, and the test environment overrides it with a scriptable source. `SystemEnvironment`, the real implementation, still inherits the default. So even on X11 no window ever learns of a stated frame, and `Form::frame()` falls back to `windowHandle()->frameMargins()`. I want `SystemEnvironment` to own its source and hand out the same one every time. It will hold it in `m_frames`, a `std::unique_ptr`.

I can't build the source in the constructor. `X11Link::get()` probably needs Qt's platform integration to be up, and the environment may be made before that. So I create it lazily on the first call. If `MARSHVEIL_X11` is defined and a link exists, it becomes an `X11FrameSource`. Otherwise it falls back to `NoFrameSource`, which covers builds without X11 and X11 builds with no link.

The member is a `unique_ptr`, and the constructor and destructor are defined out of line, in the source file. The header already has the full `FrameSource` type, since `Environment.h` includes `core/FrameSource.h`. Tests can't easily reach this path. They use `TestEnvironment`, so any X11-specific checks belong to manual runs.